When the user undoes or redoes, nothing says what was taken back or done again. The steps can be entity moves, erasures, additions, or custom changes such as setting the current layer, so the user cannot confirm the right thing happened. Each undo and redo should be able to report a short, readable name for its step.

Right now `undo()` and `redo()` only return a bool, and a step is a vector of `Change` records. Moves, erasures and appends carry a type and a handle. Custom changes recorded through `record` carry only a callback, so nothing tells the user what a step was. For entity steps I can build a name from the counts of each change type. Custom changes have no such structure, so the caller who records one has to say what it is. I am adding a `what` string to `Change` and a parameter to `record` that defaults to "a change", so existing callers still compile. Callers who want the name pass an optional out-pointer to `undo` and `redo`, which keeps the bool return and the current call sites unchanged.

A static `describe` returns the custom name as soon as it meets a custom change. Otherwise it counts appended, erased and moved changes. When one step has both erasures and additions, it reports a replacement, because a curve redrawn in place erases its old pieces and appends new ones. It uses "entity" for 1 and "entities" otherwise. Every other aggregate initializer of `Change` gets one more empty field, though C++ would value-initialize that member if it were left out. Tests should cover the singular and plural forms, the replacement wording, and that a custom step's name comes back from both undo and redo.